The simulated relay-board driver can only wedge all boards at once, through the wedge-after fault, and it does nothing for a caller that talks to several boards from different threads. A test therefore cannot check that one board which stops answering on the bus holds up only its own calls while the other boards keep working. I want a way to mark particular boards as wedged at run time, the same way boards can already be marked unplugged, and I want the environment variable TAMBROOK_SIMULATED_WEDGED to name that list.

At present every call in SimulatedDriver begins with unplugged(). That function stores the call's start time in the member callStart_, counts the call, and re-reads the unplugged file. If the wedge-after fault applies, it sleeps for kWedgedCallTime and returns true. Otherwise it sleeps for the configured latency and reports whether the unplug-after fault applies. record() then takes its timestamp from callStart_. Nothing guards the state: boards_, calls_, callStart_, the trace file and the sink are all plain members. Two threads calling at once would race on them, and callStart_ in particular belongs to "the call being made", as if only one call could exist. Also, the only wedge there is covers every board, so a per-board hang cannot be expressed at all.

To get per-board wedging I will add a wedgedFile option that is read on every call, just like unpluggedFile. The file lists board numbers counted from one, and isWedged compares each number with the board index plus one. The harder part is concurrency. The obvious fix is a single mutex held for the whole call, but the sleep happens inside the call, so one wedged board would stall every other thread for the full wedge time. That is exactly the behaviour the test needs to rule out. So beginCall takes the lock, counts the call, checks the unplugged file, works out whether this call fails and how long it costs, then releases the lock while it sleeps and takes it again afterwards. The start time moves into a Call value returned to the caller and passed to record, so concurrent calls no longer overwrite each other's timestamp and start_ can become const. The accessors pins, setPins and setTraceSink move out of line so they can take the lock too.

beginCall needs to know which board a call is for. Methods that work on handles can get it from boardOfHandle, where handle zero means no board. Methods that work on device indexes need boardAtIndex, and that has to run under the lock after checkUnpluggedFile, because presence decides what an index means. That is why the board is passed as a callable and not as a value. A call with no board, such as countDevices, is only wedged by the global fault. Opening and closing a wedged board must also hang and fail. One thing to watch is that state can change while the lock is released, for example an unplug, so whatever the call does after it relocks has to look at boards_ fresh and not reuse anything read before the sleep. I also need to check that each public method holds the unique_lock until it has finished recording.

The environment factory must read TAMBROOK_SIMULATED_WEDGED into the new option. Every call site that used unplugged() and the old record signature needs rewriting, and that probably includes the describe and open paths, which I still need to look at. The header has to include mutex.

The test should open two boards, write "2" to the wedged file, and start a write on the second board in another thread. While that write is still hanging, a write to the first board from the main thread should succeed, and countDevices should still report 2, because a wedged board stays on the bus. After joining, the wedged write should have failed and left pins(1) at zero, while pins(0) holds the byte written to the first board. Clearing the file should let the same handle write again, which shows that a wedge does not cost the board its handle.